The main window opens wherever the window system happens to put it, and it can be dragged down to any size. Made small, its parts run into each other: toolbar buttons slide under the channel slider and its labels, the grid loses its header and rows, the status panels crowd and cut their text, and the rows of channel indicators spill over the grid. The window should open centred on the screen's available area. It should refuse to shrink below a size where every part still stands whole and apart, however many channels the slider is set to.

Today the MainWindow constructor builds the children, runs setupChecker, Form_Load and setupKeyboard, and stops. Nothing sets a minimum size, and nothing places the window. Children are laid out by the window's own twips-based rule on a client widget, not by Qt layouts, so Qt has no size hint that would stop the user shrinking the frame. The overlaps come straight from that: the rule keeps placing parts at whatever size it is given.

For the minimum size I want a new method, updateMinimumSize, called once at the end of the constructor, when the toolbar and status panels already have their geometry. The width is the larger of two needs. The first is the toolbar: its sizeHint width, stretched to the right edge of any direct child that is the slider or a QLabel, since the slider group sits on the toolbar by explicit geometry and the sizeHint does not see it. The second is the status bar: the fixed panel widths, plus the minimumWidth of panel index 1, which has no fixed width, plus kPanelGap six times for the gaps between seven panels. The height comes from the existing minimumClientHeightTwips for that width, rounded up to pixels with ceilTwipsToPixels, so the rule that places the parts also decides how much height they need.

The channel count needs care. The indicator rows grow with the slider's value. One option is to recompute the minimum each time the slider moves, but then the window could be resized under the user just because they changed a number. Instead I size for the most channels the slider allows, through a constant tied to checker::LinkChecker::kMaxThreads. The minimum then stays fixed and holds at every slider value. The cost is a slightly taller minimum when few channels are used.

For placement, centreOnScreen moves the window to centredTopLeft of its size within the screen's availableGeometry, guarded for a null screen. This runs before the window is shown, so the frame is not known yet and the final position may be off by the frame margins. The test has to allow for that. When the window is larger than the area along an axis, it should stand at that edge instead. I still need to check that centredTopLeft clamps that way. The edit dialog must be centred on the screen as well, not over the main window wherever it has been moved; how the dialog places itself needs a look.

Beyond the window itself, the header needs the two private declarations and a line in the class comment saying the window opens centred and cannot be made so small that its parts overlap. The window's source and its test need the QScreen include.

The tests should pin two things. The first is that after start the window is centred in the available geometry, within the frame tolerance, and that after moving it far off-screen, a double-click on a grid row opens exactly one modal, also centred on the screen. The second, run with one and with forty channels, is that resizing to 200 by 150 lands exactly on the minimum size and that the minimum is larger than the request in both directions. At that size the toolbar, grid, status panels and every indicator must lie inside the client area without intersecting. The grid viewport must hold at least one row, and the busy notice must sit within the grid. Every command's toolbar button must be visible and clear of the slider group, and the group must stay inside the toolbar. The seven panels must sit inside the status bar, left to right, each wide enough for its text.